On Linux desktops the Morvane window does not get matched to its installed desktop entry and icon, so the taskbar and dock show a generic entry. Qt's own built-in texts (standard dialog buttons, context menus) also appear untranslated. The application should identify itself to the desktop and show Qt's texts translated.

Right now TApplication::Configure loads resources, sets only the application name "Morvane", and sets the window icon from the resource PNG. It never sets a desktop file name. Without one, Wayland compositors and desktop shells can't tie the running windows to the installed desktop entry and picture, which carry the id example.lunvar.Morvane. I'll set it through QGuiApplication::setDesktopFileName in the same place as the name. I'll keep the display name unset, since on some desktops it gets appended to every window caption. Configure is also the natural spot for app-wide setup, so I'll hook in Qt's own translation here through a small TQtTranslation::Install(p_App) helper. The helper's loading logic lives in its own file and still needs a look.

The existing ApplicationPicture test already calls Configure and checks the application name. I'll extend it to pin desktopFileName to exactly "example.lunvar.Morvane", because a mismatch with the installed entry would fail without any visible error.